Reduced (3DR) single-sensor products are written with the full sensor's energy bin count, even though a reduced product sums pairs of adjacent energies wherever that doubles the level step. The energy axis and the mode text therefore describe twice as many bins as the data actually carries, and only the data origin gets patched to 3. The reduced product should describe its real grid: halved bins where the pairing applies, data origin 3, and a consistent energy axis and mode text. Separately, sensor configurations whose energy bins would step below level 0 should be rejected.

Today the one-sensor branch points `part.grid` straight at `c_.leea` or `c_.heea`. It overrides only the data origin, with a local `reduced ? 3 : dataOrigin`, once when building the axis and again when writing `modeText_`. Everything else, including `bins`, comes from the raw sensor grid. So `makeEnergyAxis`, `numP` and the mode list all describe the unreduced grid. A reduced product halves its bins when `levelSkip(sweepMode, 2)` exceeds `levelSkip(sweepMode, 3)`, and in that case the axis and header disagree with the data. Overriding bins in the same scattered way would mean a third ad hoc patch. A better approach is to build the product's grid once through a shared helper, `productGrid`, which copies the sensor grid and, when the product is reduced, sets origin 3 and, where `levelSkip(sweepMode, 2)` exceeds `levelSkip(sweepMode, 3)`, rounds bins up to half. The object keeps this grid in a member, `ownGrid_`. `part.grid` points at that member, and every later reader sees one consistent grid. The member must be declared before `parts_` and outlive the pointer, which holds because both live in the same object.

Both origin special cases go away, and the axis and mode text read `dataOrigin` from the grid. Odd bin counts round up. The multi-sensor path still takes its grids directly and probably needs its own look. Grid validation also gets a check that `topLevel - step*(bins-1)` stays non-negative, so bad configurations fail early. Tests should cover these cases: a reduced product on a sweep mode where pairing applies, checking halved bins in the axis and mode text; a mode where it does not apply, checking bins stay unchanged with origin 3; and a non-reduced product, checking it is unaffected.